Every cached folder lookup currently makes a real kernel call just to read the monotonic clock, even on the fast path where the folder is reused. Lookups of already-open folders should stay cheap. A folder's age, which decides whether it can be trusted, must still be measured against the kernel's own real time and not against whatever time-shifting preload the process runs under. Only that one real-time reading needs to bypass the preload; the rescan-interval timing does not.

Right now one helper, `Nanos(clockid_t)`, reads both clocks through a raw `SYS_clock_gettime` syscall. Doing this for `CLOCK_REALTIME` in `Snapshot` is deliberate. `trusted` compares the kernel's real time against `st_mtim`, the timestamp the kernel stamped on the folder, so a preload that shifts the process's view of time must not distort that gap. The same helper also serves `CLOCK_MONOTONIC`, both for `checkedAt` in `Snapshot` and for the `kRescanNs` check in `Lookup`. The `Lookup` check runs on every hit. A raw syscall skips the vDSO fast path, so each cached hit costs a full kernel entry for no reason.

I'll split the helper. Real time keeps the raw syscall, fixed to `CLOCK_REALTIME`, and is read only when a folder is snapshotted. Monotonic time goes through libc `clock_gettime`. Keeping one generic helper with a flag would invite the wrong choice at call sites, so two named functions make the intent explicit. The `Nanos` overload taking a `timespec`, used on `st.st_mtim`, is probably defined elsewhere in the file and stays as it is. I still need to check whether anything else calls `Nanos` with a clock id.

There is one consideration. If a preload also shifts the monotonic clock, rescan timing follows the shifted view. A backward jump would make the elapsed time negative, which still passes the `< kRescanNs` check, so rescans come later. That only delays re-validation, because the `fstat` mtime and link-count checks still run on every hit. A test should cover two things. Under a preload that shifts libc's real time, a folder with a recent mtime must not be marked trusted. And cached hits, for example counted with syscall tracing, must make no `clock_gettime` syscall.